The fuzz corpus for compressed payloads only has streams from the testkit's default compressor. Real files often come from compressors that use lazy matching with 2-byte matches, giving short references scattered through noise and short repeating patterns. The corpus should cover that shape so the decoder gets exercised on it.

Today `payloads` feeds each of `originals` through `compress_lrs` with its default mode and adds the results as "compressed" entries, then a literals-only entry from `store_lrs_literals`. That gives the fuzzer no seeds with many short back-references at small distances. Those are the streams that hit the decoder's rarer branches, such as overlapping copies below 16 and groups of eight back-references. The testkit compressor probably has a lazy mode, since the test file now imports `kLazyLrs`. I'll reuse it rather than hand-build streams, so the seeds look like what other tools write.

I'll seed three inputs: text-like data, noise (where 2-byte matches appear sparsely), and a run of repeating patterns for every period from 1 to 19, 150 bytes each. Those periods give distances below 16 and a few just above. The names continue the shared `n` counter under a "lazy" prefix, so the entries added after them, such as the literals entry, take new numbers. The decoder tests separately pin every short distance against the reference decoder.